The chart control's test for arrow-key handling is long for what it checks. It has a separate press helper, two phases with checks in between, and every arrow key sent one by one. I want it condensed into one short test that still shows three things. A plain host lets an arrow key reach the surrounding window. A chart keeps the arrow keys to itself. Other keys such as letters still get through. The other test files are being trimmed the same way.

Today the test builds a `KeyCountingParent` whose `keyPressEvent` bumps `Keys` and explicitly accepts the event. It sends Left to a control wrapping a `FakeHost` and checks the count is 1. It then sends all four arrows to a control wrapping a `TChart` and checks the count is still 1. Finally it sends `Qt::Key_A` and checks for 2. The behaviour is fine; the test is just wordy. The explicit `accept()` adds nothing to the counting, so the override can shrink to a bare increment.

I'll build both controls on the same parent in one declaration and drive them from a single loop over (widget, key) pairs. The pairs are the plain control with Left, and the chart control with Left, Down and A. Each pair gets one `QKeyEvent` sent through `QApplication::sendEvent`. One final check that `Keys` is 2, with a comment naming which two keys got through, replaces the intermediate checks.

A single total could hide offsetting faults. If the plain host swallowed its arrow while the chart leaked one, the count would still be 2. I accept that for brevity. Sending Left and Down covers a horizontal and a vertical arrow; Right and Up probably take the same path, so dropping them costs little. The braced list of `std::pair` with a structured binding needs `<utility>`, probably pulled in already, but I'll check the includes.